Pages whose names hold accented letters such as é, ü or ß get saved to the host disk under the program's 8-bit code-page bytes, not under UTF-8. The result is a filename other tools can't read. Wanted: new names go to disk in UTF-8. Pages saved under code-page names by earlier versions must still be found, listed, opened and published, and must keep their stored names.

The path mapper takes Windows paths in the program's code page. Today it treats those bytes as the host name as they stand, so "Zoé" reaches the disk as a single 0xE9 byte. I want one shared code-page module, CodePage.h, to be the single place for conversion. The Windows-1252 table is currently kept in Font: Font::ToUnicode holds its own high-control table, and the clipboard's Utf8FromProgramText and ProgramTextFromUtf8 convert through Font::ToUnicode. Both should move onto the shared module and stop carrying private copies. Mapping is then split into two forms. windowsPath stays in the code page. A newly created name is written in UTF-8.

Lookup has to accept both spellings on disk. I'll try the UTF-8 form first and fall back to the raw code-page bytes, so pages stored by older versions are still found. The case-insensitive matching, exact-name preference and byte-order tiebreak stay as they are. The header comment needs to state all of this.

The fuzzer should plant one UTF-8 "Zoé" and one code-page "Zoé". It should then check that every mapped component survives HostNameOf followed by ProgramNameOf unchanged. An end-to-end test should cover saving, listing in My Pages, reopening, and publishing under an ASCII spelling, for both kinds of stored name.